When reading a recording folder (/record=) while its recorder is still writing the newest file, the reader reaches a partial packet or header at the end and reports it as a file cut short, with an error. The newest file of a recording should instead end quietly where its data stops, as a file still being written does. Older files that are cut short must still be reported.

Today in run(), when a reader reaches the end of a file and no next file follows, the End item is pushed with an error, or with the reader's error text on the other path. For a recording, the last file is most likely the one its recorder is appending to. Its tail can be a packet or header only partly written, and a live read of a folder that stops there ends in a spurious complaint. I want a small predicate, beingWritten(reader), that holds only when we read a folder (m_strFolder non-empty), no files remain in m_files, and the reader reports cutShort(). When it holds, both End pushes drop the error: one pushes End with no error at all, the other passes an empty QString. A single file, or a cut in an earlier file of the folder, still gets reported, because m_files is not empty there or there is no folder.

I keep the check in the source rather than in the reader. Only the source knows whether this is a folder's newest file, and the reader should go on saying that the file is cut short. The class comments and the declaration need to describe this. A test should trim the last few bytes off the newest file of a recording and expect readCapture to return 0.